Printing or previewing a view whose page count is never set produces the wrong output. The preview of a one-screen drawing should show exactly one page: the screen fitted to the paper's width, with the shapes drawn in their real colours where they sit and no grid or selection marks. Print-direct should also print straight away, with no dialog, instead of behaving like ordinary Print.

Right now CView::OnPrepareDC does nothing, so a view that never calls SetMaxPage leaves the print info at its open-ended maximum. Nothing then clears m_bContinuePrinting, so the loop probably keeps asking for pages, and the preview can show more than the single page the drawing needs. In the base class I'll treat a maximum of 0xFFFF as "length unknown" and keep printing only while m_nCurPage is 1. That matches MFC's convention of one page by default, and views that set a real page range are left alone. The other option is to cap pages in the print loop itself, but that would override views that handle paging on their own.

The message map also sends the raw 0xE108 to OnFilePrint. I'll use ID_FILE_PRINT_DIRECT and route it to OnFilePrintDirect so it skips the dialog. That needs the handler declared and implemented, probably in Print.h and the print code. The test draws a red rectangle, then checks that preview page 0 has red at scaled points inside the rectangle, no red to its right, white paper near the bottom, and that page 1 is null.